The app's dialog layer can ask yes/no questions and pick colours and fonts, but it has no way to ask the user for a whole number within a range. Features such as choosing a channel for a MIDI export need exactly that, with Cancel clearly distinguished from a chosen value.

The `UserDialogs` interface is the seam the app uses for every prompt, so tests can stand in for real dialogs. `QtUserDialogs` implements it with the stock Qt dialogs, and each chooser returns a `std::optional` that is empty on Cancel. I want the same for numbers. That means a pure virtual `chooseNumber(parent, label, initial, minimum, maximum)` on the interface, with a comment saying it gives nothing on Cancel. The Qt class declares the override, and the implementation wraps `QInputDialog::getInt` with a step of 1, titled with `kApplicationTitle` like the other prompts. It returns `std::nullopt` when `ok` is false.

Adding a pure virtual means every other `UserDialogs` implementation, probably including a test double, has to gain the method too, and that still needs a look. I leave range enforcement to `QInputDialog`. A test of a caller should cover both the chosen value and the Cancel path.